In the trade simulator, orders can be matched against a price they never saw in their own session. A quote still showing the previous session's close, or the opening auction's row, makes the bar path start from that price, so orders fill there. Also, a session that opens at the same price as the quote shown before it never offers that opening price. Orders should meet no price from a quote outside their session, and a session's first price should reach them even if it repeats the one shown before.

In AfterApply, each moved slot with a matched_upto may feed the simulator the session's opening instant through OnQuote. It then walks a bar path whenever m.path is set and upto is past matched_upto. The path is walked even when the current quote is not trading but belongs to a session (session != 0). That is a tick left over from the previous close or the opening auction, and orders end up filling against it. PathQuotes also skips every point equal to the price before it, starting from before.last_price, so a session opening at the price shown before it loses its open.

I will walk the path only when quote.trading is true or quote.session is 0. In PathQuotes, whether before.trading is set tells me whether the orders met the previous price. While it is false, the first point is not dropped for repeating that price. This needs AfterApply to set m.before.trading after the opening OnQuote, so the open is not shown twice. That is why the loop takes Moved by non-const reference. The bar path test needs a case where before.trading is false and the open equals the prior price, and the open must appear as the first point.